Two background-scrolling tests check the back buffer the same way. Each locks it, walks the first row of 1024 pixels, works out the stripe phase from a given offset, and expects 129 inside the stripe and 176 outside. That block is copied word for word between "offset copies the background in one piece" and "without BltFast, Blt gives the same picture". The second test also repeats the first one's setup. The suite should express this check once and cover both copy paths with less repetition, so a change to the expected picture only has to be made in one place.

Today, `VersatzNullKopiertDenHintergrundInEinemStueck` calls `HintergrundKopieren(2)` and counts two `BltFast` calls. It then locks `m_pRueckpuffer` and checks every column of the first row against `(x + 30) % 100`: a phase from 40 up to but not including 60 must read 129, anything else 176. `OhneBltFastMitBltUndGleichemBild` builds a fresh `CLaufUmfeld`, applies `Streifen`, and prepares a `CPraesentation`. It sets `m_nHGVersatz` to 17 and makes `BltFast` return `E_NOTIMPL`. After checking that `HG_BLT` ends up in `m_nEinrichtung`, it runs the same lock-and-scan loop with 17 in place of 30.

I'll move the loop into a small file-local helper that takes the presentation and the offset, with a one-line comment that the first row shows background column x plus the offset. It stays a void function, so gtest's `ASSERT_EQ` is allowed inside it. A fatal failure there returns only from the helper, not from the test. That is acceptable here, because the caller's remaining checks stay meaningful and the failure is still recorded. If `Lock` fails, the helper returns before `Unlock`, just as the inline code did.

Rather than keep two tests with identical setup, I'll fold the Blt fallback into the first test. It continues on the same prepared presentation: set the offset to 17, force `BltFast` to `E_NOTIMPL`, copy again, expect `HG_BLT`, and scan with 17. The fallback part now depends on the first part's state, so I need to make sure `HG_BLT` cannot already be set when it starts. The first part saw exactly two `BltFast` calls, so it probably took the fast path and left the flag clear, but I should confirm that in `HintergrundKopieren`. A comment at the switch marks that the second half covers the path without `BltFast` and expects the same picture.

Nothing outside the tests changes. The tests should still pin down three things: the `BltFast` call count for the one-piece copy, the fallback flag once `BltFast` is unavailable, and the exact first-row stripe pattern at both offsets. Those are the facts both copy paths must agree on. The stripe comparison stays column by column and streams the column index on failure, so a mismatch still points at the exact pixel.